Movies with a low frame rate lose their sound. When a frame lasts a second or more, each sound packet holds about a second of audio or more. The open then drops the track with no message, and the movie plays silently. Even where a track is kept, at slow rates the device can run dry between two frames and leave gaps. Any frame rate should play its sound tracks whole and without pauses. When a track truly cannot be played, the user should get a warning in the error text, and the movie should still open and play without that track.

Today `OpenSoundOutputs` sizes each track's ring from `trackMaxDecoded`, rounded up to 256 bytes. It then drops the track whenever that ring reaches one second of 16-bit sound at the scaled output rate. A track whose scaled rate is not below 256000.5 is dropped the same way. Both drops happen silently. At a slow frame rate a single packet is a whole frame's sound, so a 1 fps movie reaches the one-second limit and loses its track. Nothing tells the user why.

The one-second cap is the wrong bound. The ring only has to hold the largest packet, and that never needs to be more than the whole track. So I cap `trackMaxDecoded` by a whole-track estimate: bytes per second (2 or 4 by stereo, times the rate bits in the flags) times frame count times denominator over numerator. I compute that in double, because frame count times rate times denominator can pass 64 bits. I add a little slack and round down to a multiple of 4. The one remaining limit is a fixed ceiling just under 2^31 (0x7FFFFF00), so the value fits the `uint32_t` that `VexaMovieStartSoundOutput` takes. Ring bytes are counted at the file's own sample rate, because that is what gets decoded.

The second problem is timing. The frame threshold in the start function treats the lead as three quarters of a frame per second's worth. Below 4/3 frames per second, a frame lasts longer than that lead, so the file cannot keep the sound ahead of the pictures. I start the track behind silence of the frame time less half a second, which works out to bytes per second times (2·den − num)/(2·num), rounded to 4. That leaves a quarter of a second still queued when the next packet arrives, the same as at 2 fps. The ring must hold this silence beside the largest packet, so I add it after rounding.

The start function then needs a new `startSilence` argument. It zero-fills that much of the ring, moves the write position and the held count past it, and adds it to the preload. When `leadFrames` rounds to 0, the last frame's packet carries the rest of the track. So `leadFrames` must be at least 1, or the threshold would sit at the frame count and never drain. The header comment changes to describe the new argument.

For warnings, both the unplayable-rate case and the oversized-ring case set `kVexaTextSoundTrackUnplayable` before skipping the track, and so does a failed ring allocation in the start function. The open still succeeds. Other cases need care. A zero numerator or denominator in the file rate must not divide. It gives an unbounded whole track and no silence, so the ring falls back to the packet size. An estimate of 1e18 or more maps to `UINT64_MAX` rather than overflowing the cast. The silence term only applies where 4·den > 3·num, so it stays in range.

Tests should run a spread of frame rates and check that each track is heard whole with no running dry, including the expected leading silence (500 ms at 1 fps). A paced-capture test of the real player at a low rate should confirm that looped passes join with no silence at the seams.